The spatial-stats and region-stats forms each carry their own copy of the code that reads one fragstat output file and warns the user when it is malformed. Both must behave identically: same check, same "Malformed Output" warning, same abort. Keeping duplicated copies in sync is error-prone.

Right now frmGridSpatialStats::RunGridSpatialStats and frmGridRegionStats::RunGridRegionStats each build a GridStatsFile by hand. They set landscape, call ReadFragStatsOutput on the path and check output.ok(). On failure they show the same formatted MsgBox, naming the path and output.problem and ending with "Nothing was written to the table.", and then return. On success they push the file into files. The two copies differ only in the name of the landscape flag (landscape vs land) and in indentation and line wrapping.

I'll move this into a shared helper next to FragStatsExitReport. It takes the path and the landscape flag, shows the warning itself, and returns an optional GridStatsFile. The callers then only test the optional, return early when it is empty, and move the value into files. I prefer an optional over a bool plus out-parameter because it keeps the call site short. It also keeps the early-return flow the same as before. The helper's declaration has to go into the shared header, and both form files need <optional>. A test should check that a malformed file yields nullopt and that a well-formed one keeps the landscape flag and the parsed output.